The shared layer for durable file writes and its test hook use Italian names: the list of file operations, the hook's type, the calls that set and query it, the sync helpers, the error causes (such as the full-disk cause), the call that gives a file's identity and the helper that formats an error's cause line. The rest of that shared code is named in English, so readers and test writers meet two vocabularies for one concept. Give these an English naming, consistently, for test writers too. Behaviour and every user-facing message, which stay Italian, must not change.

The transaction and restore-point tests drive the file-operation hook heavily. They install a hook with `imposta_iniettore`, returning an `Iniettore`, and match on `Operazione::Scrittura`, `Sincronia`, `Rinomina`, `Collegamento` and `Taglio`. They pass predicates over `Operazione` to `test::run_killed_when` and `test::FailingOperation`. They compare `identita_file` results, read `riga_causa(e)`, and build `VolpeError`s with `CausaErrore::DiscoPieno`. All of these live in the shared common code, and that code is being moved to English names: the operations header becomes `file_operations.h` with `FileOperation`, `FaultInjector`, `set_fault_injector`, `ask_fault_injector`, `sync_file` and `sync_folder`, and the error side gains `ErrorCause`, `cause()`, `cause_of_errno` and `cause_text`. This file has to follow, or it stops compiling.

I am treating it as a pure rename. The enumerators map one for one: Scrittura to Write, Rinomina to Rename, Collegamento to Link, Rimozione to Removal, Taglio to Truncation, Sincronia to Sync. `DiscoPieno` becomes `DiskFull`, `identita_file` becomes `file_identity`, and `riga_causa` becomes `cause_line`. I could keep the old names as aliases for a while, but that would leave two spellings of one thing, which is the problem I'm fixing. The tree is small enough to update every caller at once, so I won't add aliases.

I'm deliberately leaving the transaction mechanism's own Italian vocabulary alone: `ErroreTransazione`, `PuntoDiRipristino`, `percorso_giornale`, `impronta_di`, `ripristina_transazioni`, the `msg_transazione` messages, and the local names in these tests such as `fatte`, `guasto` and `prima`. Renaming those is a separate and larger step. Mixing it in here would hide whether anything beyond spelling moved.

The main thing to watch is that user-visible text stays Italian. The tests still expect "disco pieno" and "una modifica interrotta non \xE8 stata ripristinata" in the cause lines, and the full "errore imprevisto numero: 75 nella linea : 4 coda…" string. They are the guard that only identifiers changed, not `cause_text`'s output. The hook's contract also stays the same: it returns 0 to go on or an errno to fail with, and for a write it receives the bytes. The lambdas keep their three-argument shape, with only the type names changing.

Beyond this file, the test support helpers `run_killed_when` and `FailingOperation` take predicates over the operation type, so their signatures probably need the new enum as well. The line-file tests include the renamed header and call `e.cause()`. The transaction implementation's wrappers (`scrivi`, `rinomina`, `collega`, `togli`, `taglia`, `sincronizza_file_system`) switch to `ask_fault_injector`. I should grep for any remaining `Operazione`, `Iniettore` or `CausaErrore` before building. One call to `run_killed_when` in the restore-point test gets longer with the new names and needs reflowing; that is formatting only.

No new test is needed; the existing ones are what pin this down. The killed-change test must still fire on the second sync of the work folder. The kill-on-truncation restore test must still bring the file back. The end-of-session test must still see the file and its folder synced before the journal's rename. The no-links test must still refuse every link with EPERM and count the rest. The AFailureAtEveryOperationPutsEveryFileBack test, parameterised by failing operation, must still name the saved file rather than the journal in the error. If all of these pass unchanged in meaning, the rename has altered nothing observable.